The text renderer keeps its own private deleters for fonts and surfaces, and it names the font type by SDL_ttf's internal `_TTF_Font` tag. Other code that opens fonts or renders text does the same cleanup by hand or with one-off unique_ptr setups. In Render, a surface that fails to convert is freed by hand before returning. I want one shared way for every SDL font and surface to be owned and released, using the public `TTF_Font` name. Cleanup should then be the same everywhere, including early returns, and hard to get wrong.

Today SdlTextRenderer declares FontDeleter and SurfaceDeleter as private nested structs. Their operator() bodies are defined out of line in the .cpp, so the header only needs forward declarations of `_TTF_Font` and SDL_Surface. OpenFont returns `_TTF_Font*` and stores failures as well as successes in `fonts_` through `std::unique_ptr<_TTF_Font, FontDeleter>`. Render gets a raw SDL_Surface from TTF_RenderUTF8_Blended. If the surface is not ARGB8888, Render converts it, calls SDL_FreeSurface on the original by hand, and swaps in the copy. It then wraps the result in a unique_ptr only when pushing it onto `lru_`. This works, but the ownership is manual between render and cache insertion. Another module does the same job with its own raw `TTF_Font*` map and `decltype(&SDL_FreeSurface)` holders.

I plan to include the shared SdlPtrs header and use its FontPtr and SurfacePtr in both the header and the .cpp. I will drop the nested deleters and their out-of-line definitions. The header can then name `TTF_Font` directly instead of the underscore tag, and `Rendered::Surface` and `fonts_` take the shared aliases. Keeping per-class deleters would mean every user of SDL objects writes its own. The forward-declaration trick that made them worth having stops mattering once a common header owns the types.

In Render, the rendered surface goes into a SurfacePtr straight away. The conversion becomes a `reset` with the converted surface, so the original is freed automatically. A null result from the conversion still returns nullptr, and nothing leaks on that path. The call to SDL_ConvertSurfaceFormat gets its source from `s.get()` before `reset` releases it, which is the order that matters. Because `s` is moved into the LRU entry, I must read the raw pointer into a local (`shown`) before the move and return that. Trimming the cache afterwards only ever pops the back. With `cacheSize_` at least 1, the entry just pushed to the front survives, so `shown` stays valid for the caller. OpenFont's cache of failed opens is kept: `FontPtr(f)` with a null `f` is fine.

The other font-cache module moves to the same aliases in the same effort. Its explicit TTF_CloseFont loop goes away because the map now owns the fonts. Its clear() must still run before TTF_Quit, which the existing order already does. Tests should check that repeated draws of the same text hit the cache (CacheHits rises). They should also check that rendering with a missing or zero-size font returns nothing without crashing, and that a cache size of one evicts the older entry while the newest surface stays drawable.